Two views that show the live orbit each repeat the same boilerplate to switch which live model they follow: drop the old connections, keep the new pointer, then subscribe to every change and tick. This duplication invites drift. One shared way to follow a live model is wanted, so both views behave the same.

Today LiveModel::OnAnyChange connects ticked, clockChanged, elementsChanged and observerChanged to a reaction in the caller's context. TextView::SetLiveModel and CQUORView::SetLiveModel both wrap it in the same steps. Each disconnects the held QPointer from itself when it is set, stores the new model, and returns early on null. Only the reaction lambda differs between them. I want that whole sequence in one place. A free function, FollowLiveModel, taking the held QPointer by reference, the new model, the context and the reaction, fits better than a member. The disconnect has to act on the model held before, and that may be null or already destroyed. A member on the new model could not do that cleanly. The helper goes next to LiveModel, and OnAnyChange goes away since nothing else needs it.

There are edge cases to handle. When the held pointer is null or has been destroyed, the disconnect is skipped. Passing null clears the held pointer and connects nothing. Re-setting the same model must not double up the connections, and the disconnect-first order covers that.

In CQUORView, the timer repaints every time it fires. A live view already repaints on its model's ticks through this reaction, so the timer should repaint only when ShowsLive() is false.

Tests should check that setting elements again emits elementsChanged exactly once more. They should also check that the passes window drops a finished pass as the clock runs at its own speed. That shows views keep following the live ticks.